When the inspector dock is attached to the top or bottom of the main window, the window-sizing math still treats it as a side dock. As a result the computed window height and the number of grid rows that fit come out wrong. Docked-inspector layouts should size the window and grid correctly whichever edge the inspector is docked on.

Right now TFormMain::Chrome() counts a visible, non-floating inspector only as extra width in chrome.sideDocks. It uses the dock's size-hint width plus the dock separator extent. LayoutGrids builds windowHeight from the frame, caption, menu, borders, toolbar, status bar and grid height. RowsThatFit subtracts that same list from the window height. So when the inspector sits in the top or bottom dock area, its height is ignored. The window ends up too short, RowsThatFit overestimates the rows, and the width calculation wrongly adds the inspector's width.

The fix is to check dockWidgetArea(inspector_). For top or bottom docking, Chrome() puts the inspector's size-hint height plus the separator into a new stackedDocks field. Otherwise it keeps the existing width path. Both height formulas then have to add or subtract stackedDocks in the same way, so that LayoutGrids and RowsThatFit stay inverses of each other. TWindowChrome needs the new field, and it probably should default to zero so that callers which never set it behave as before.

Tests should cover a top or bottom dock, checking that the height grows and rows shrink by the inspector's height while the width is unchanged, and a side dock, checking the old behaviour is unchanged. Each test should also check that RowsThatFit applied to LayoutGrids' windowHeight gives back the same row count.